The test sources and a few program files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Wrapping differs from file to file: argument lists break in different places, and some one-statement functions are spread over several lines. Running the formatter over the tree therefore produces a noisy diff. That noise hides real changes in review, and it keeps a formatting check from passing. The wanted outcome is every affected file formatted exactly as the formatter emits it, with no change in behaviour.

In this player test file, the `PlayerRun` constructor builds a `Process` with an environment map of `DISPLAY`, `SDL_AUDIODRIVER` and `SDL_DISKAUDIOFILE`, and that map is wrapped by hand. `look()` takes four lines for a single return statement. The `runProcess` call that renders the stills for the held-frames test has one line that runs past the limit: it holds the long `--times` list plus `--png` and `scratch / "stills"`. The `run.mouse` argument list and the second test's `runProcess` call are broken at points the formatter would not choose.

The cause is plain drift. Other files show the same pattern. A loop over a list of argument vectors wraps its header oddly. Short `if`/`else` bodies sit on separate lines where the style allows them on one. An `execlp` call and an `EXPECT_EQ` string concatenation break in the wrong place. An `fputs` with a long string literal wants its arguments moved to their own line.

I could hand-edit only the line that overflows, but that leaves the rest inconsistent, and the next formatter run would touch it anyway. The better choice is to run the formatter over each affected file and accept its output wholesale, even where a hand-wrapped version reads a little better. One example is the `EglDeviceChoice` table row whose first three fields end up one per line. Accepting that output is what makes the formatting check stable.

The edge cases are about meaning, not layout. Reflowing brace-initialised vectors and maps must not reorder or merge elements. The xdotool-style sequence passed to `run.mouse` must keep its exact order of `mousemove`, `--window`, coordinates, `mousedown` and `mouseup`. Adjacent string literals joined across lines, as in the `fputs` usage message, must keep their contents and the spaces at their ends. In the `Process` child, collapsing `if (value.empty()) unsetenv(...); else setenv(...);` onto single lines must keep the same branching. I will check these by eye rather than trusting the tool blindly.

No test should change in what it asserts. The proof is that the build still compiles and every test passes as before, including the Xvfb-backed player tests, whose pixel comparisons depend on the exact argument lists. Running the formatter in check mode afterwards should report nothing. If the project has a formatting check in its build or CI, it probably covers this, but that needs a look.